Downloaded file names can contain the invisible Unicode controls that reorder text on screen, so a name like "evil-‮txt.exe" displays as something other than what it is. The name cleaning used when saving files should drop those controls, leave every other character where it was, and still produce a sensible name if nothing else remains.

Today safe_name probably lets these characters through. They are well-formed UTF-8, not separators or reserved ASCII, so nothing treats them as special. I want it to remove the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069. I remove them rather than swap in an underscore, the way "/" becomes "_". A visible placeholder would spoil the name the reader sees, and the aim is for the name to read as it is stored. I keep the set narrow. U+200F, U+2029, U+202F, U+2065 and U+206A sit just outside those ranges and must survive unchanged. The match therefore has to look at the whole three-byte sequence, not at the lead bytes, and must not disturb other multibyte text such as "año".

Order matters too. The controls have to go before the leading and trailing spaces and dots are trimmed, so " ‮.txt" ends up as "txt". A name made only of controls should fall back to "archivo", the same result as an empty name. The test should pin each of these cases: single and mixed controls, the isolates, the all-control name, the trim interaction, the neighbouring code points that stay, and a mix with a slash and non-ASCII letters.